The tests still include AppInfo through its old "app/" location, but it now lives under "core/". The test files should include it from that location so they build again. Their long lines should also be wrapped to match the project's formatting width.

The ODBC test currently includes "app/AppInfo.h". The other test files are getting the same update. AppInfo, Clock and LogFile are now included from "core/", DesktopSession from "app/", and the sign-in dialogs from "ui/users/". So the old path probably no longer resolves, and the simplest fix is to point the include at "core/AppInfo.h". Keeping a forwarding header under "app/" would only hide the move. Other includers of AppInfo may need the same update, and the build will show where.

There is also one over-long QTest::newRow line in textComesBackWhole_data, the "varchar of characters outside the BMP" row. I'll break it after the row name so it matches the rows that follow it, which already put their values on a continuation line. The row's values stay the same: code, the five characters outside the BMP, false and 300. No new test is needed. The data-driven test should simply compile and pass as it does now.